The client sources for running a net do not match what the project's formatter produces. Includes are ordered differently, and some long calls and declarations are wrapped by hand. Any format check flags these files. They should be made to match the formatter exactly, with no change in behaviour.

The runner source puts the project include directly after the file's own header, and its header puts it first, both before the standard library includes. The formatter wants the standard includes first, then a blank line, then the project includes. In the runner source, the call to runner.step inside the batch loop carries a lambda argument on one long line. The formatter breaks it after the opening parenthesis instead. The pure virtual step declaration in the header is wrapped by hand, and the formatter joins it onto one line. I expect the wrapping rules and column limit for this to come from the project's formatter settings, but I still need to confirm that.

I will rerun the formatter rather than fix these by eye, so the result is exactly what the check expects. Running it over the other client files is probably worthwhile too. Nothing in the logic changes. The batch loop, the early break once ok is false, and the fwrite of each document all stay as they are, so no new test is needed. The existing build and tests passing, plus a clean format check, is the thing to confirm.